When the PKCS#11 module is unloaded, teardown of connected devices is currently driven from the per-token device code through a hidden function-local static object. That object reaches back into the core, cancelling the device-event wait, stopping the slot event thread and deleting every token. The token layer should stop depending on the core for this. The unload order should be owned in one clear place, so that device closing at unload stays correct and easy to follow.

Right now, every successful SKF_ConnectDev in connect_on_demand and token_open_device calls close_devices_at_unload. On the first call that builds a function-local static devices_closed_at_unload. Because it is constructed after the device API's own tables, it is destroyed before them, and its destructor calls SKF_CancelWaitForDevEvent, stop_slot_event_thread and token_mgr().delete_all_tokens() on pkcs11_core(). This works only through static-destruction ordering. It also forces this token-level code to include pkcs11_core.h and reach into the whole core from inside a token method, which inverts the layering.

I'm removing that helper, its struct, both call sites and the core include, so the token code only connects devices and records handles. The shutdown sequence still has to happen before the device API's tables go away, so the core's unload or finalize path probably needs to own it. That still needs a look. There is an edge case where no device was ever connected, and today the closer is then never built. Whatever replaces it must also be harmless when no tokens exist. A test should load the module, connect a token, unload without C_Finalize, and check that devices close cleanly before the device API is gone.